While the repaint pacer is on, the window sometimes draws more than once per turn. Some changes made while it catches up, such as a progress bar's new value, still get drawn separately. A full repaint also runs when its turn comes even if nothing has changed. The pacer should draw everything in one pass, draw nothing when nothing waits, and let a window draw what waits before it handles the next input, so that input acts on what the user sees.

Today eventFilter swallows every UpdateRequest the window gets while not painting and calls WaitForTurn. When the timer fires, timerEvent stops the wait, restarts sincePaint_, sets painting_, runs catchUp_, sends one UpdateRequest and clears painting_. Because painting_ is already true while catchUp_ runs, the filter lets through any request that catching up triggers. A control that asks to be drawn at once therefore gets its own paint ahead of the main one. The request is also sent whether or not a repaint was ever held. CatchUpSoon probably starts the same timer, so a turn that only caught up still repaints the whole window.

I want a held_ flag that the filter sets and Draw consumes. I also want a separate catchingUp_ flag, so requests made during catchUp_ are held for the single repaint that follows instead of passing through or restarting the wait. I am moving the timer body into Draw so that a public DrawIfDue can call it. DrawIfDue draws only when the timer is active and either the interval has passed or nothing has been drawn yet. The caller is probably the processing list view, before the events it is about to handle; that call site still needs a look. Stop has to clear held_, because it posts its own request anyway. Tests should pin down three things: no repaint when nothing was held, exactly one repaint for changes made during catching up, and DrawIfDue doing nothing before the interval has passed.